Reading competition info reports failure through a bool return plus an error string out-parameter. It also fills the caller's record even when the read fails. Callers in the list page, the competition and team update paths, and the CSV import each juggle a local error string, and each one formats failures a little differently. I want reading a competition to either hand back a usable record or a failure that carries its error class and message, never a half-filled record. The update and import operations should report failures the same structured way. GetCompInfo should keep its current defaults-on-failure behaviour and log the error.

Right now ReadCompInfo resets the record to CompDefaults and opens a connection. It reads the first COMPETITION row, then the teams and species, then the last weigh-in on the same attachment. On a failed competition or teams query it writes the ErrorClass plus ErrorMessage into an error string and returns false. A caller that forgets the bool still gets a record that looks valid, just full of defaults. The error class is folded into the text, so the caller can't branch on it. UpdateCompetition, SaveRow, UpdateTeams and ImportTeams all follow the same bool-and-string shape. Some of them already hold a TResult internally and then flatten it back into a string.

The plan is to split the reading into an internal ReadInto, which fills a record and returns a TResult. A small DatabaseFailure helper builds that result from the connection and keeps the combined class-plus-message text so the logged output stays the same. The public ReadCompInfo then returns a TValueOr<TCompRec>: the record when the read succeeds, the failure otherwise. GetCompInfo can't use that wrapper, because it wants the defaults even on failure. So it calls ReadInto directly and logs read.Message. I keep the behaviour where a missing competition row still counts as success, and the last weigh-in query stays best-effort and never turns into a failure.

The callers change with it. ListRows tests the wrapper and dereferences it. The update and import functions return TResult with a class such as "Form" or "Database", or pass on the class of the inner result. ImportTeamsPage pushes imported.Message onto its list. RowError and the HTML escaping stay where they are, so page output doesn't change. The existing tests need rewriting. The success case should assert that read converts to true and check the fields through *read. The missing-file case should assert false with a non-empty Message(). Since a failed read no longer yields a record, the default StartTime and CompDate now have to be checked through GetCompInfo.